The threes rule, which keeps a three back while the hand still holds other cards, is only enforced for the other seats. The human's path into the engine does its own separate checking and never looks at the rule. If the interface hands over a decision containing a three, the engine accepts it: plays, tribute returns, or threes picked before the rule was switched on. The engine should refuse such decisions for the human exactly as it does for every other seat, with one consistent reason for each refusal. It should not rely on the interface to filter them.

Today `apply` works out, for each ask, whether the human's decision is allowed, and it does so inside its own helpers. `human_turn` checks for an empty pick, runs `check_own_cards`, then checks `is_one_rank` and `can_play` against the standing play. It also refuses a pass unless the ask is `follow`, and a hold-back unless it is `follow_or_hold`. `human_tribute` checks the move, the count owed and the card ownership. `apply_turn`, used for other seats, repeats the ownership and duplicate loop inline. It adds the threes check there by counting threes in the play and comparing `hand.count(kThree)` with `hand.size()`. So the rule on threes lives in one path only. A human decision that carries a three, whether a play or a return, goes straight into `human_play` or `f.returned`. The picking UI may stop threes being raised, but if the rule comes on after the cards are already picked, `play()` sends them and the engine takes them.

The cause is not one missing `if`. Validation is spread across three places that have already drifted apart. I could patch `human_turn` and `human_tribute` to copy the threes test from `apply_turn`. That would leave two copies of ownership checking and three of the threes test, and the next rule would drift again. Instead, the gate in `rules/gate.h` becomes the single authority. `check(s, seat, d)` decides whether this seat may make this decision now and gives the reason if not. `apply` calls it first, before building the `Flow`, and returns its verdict unchanged when it refuses. Nothing mutates state before that point.

Once the gate has passed a decision, `human_turn` and `human_tribute` only need to dispatch. A play goes to `human_play`, a pass to `human_pass`, a hold-back to `human_hold_back`. For tribute, the partner answer goes to `answer_partner` and otherwise `returned` is called. Then `run()` follows. `check_own_cards` goes away in favour of the gate's `own_cards_refused`. The shuffle case no longer needs its own move check. `Ask::nothing` can simply break, because the gate already refuses when nothing is asked. `apply` then ends by returning an empty verdict rather than a refusal.

`apply_turn` keeps its own shape for now but uses the shared pieces. It calls `own_cards_refused` on the seat's hand, and `threes_kept_back(s.rules, hand)` decides whether a play containing any three is held back. That way the rule's definition sits in one place even where the checks are not yet fully unified. I move the `hand` reference up so it is declared once.

Some edge cases need care. A return of tribute that includes a three while other cards remain is now refused too, not just plays. A pass during `follow_or_hold` was refused before and still must be. A shuffle or pass that carries cards should be refused rather than silently ignoring the cards. Reasons now come from the gate, so their text may change from the old English strings. The interface shows these verdicts, so they should stay readable. The `请选择N张牌还贡！` message is kept in the gate, so the count-owed refusal reads the same.

Tests should pin down three things. First, every refusal and its reason, checked through both `check` and `apply`, so the two can never disagree. Second, that `apply` itself enforces the threes rule, not just the picking layer. In the picking test I switch the rule on while "9 10" are raised and call `play()`. I expect the hand to stay at 10 cards and the raised cards to stay as they were. Third, random play through the gate should keep every model invariant across many deals.